The one-megabyte stress set for EMF/WMF playback has no case for text drawn between BeginPath and EndPath. Such text now becomes its glyphs' outlines, and a picture can hold many long strings that way. Outlining every glyph, including ones far outside the picture, could be slow enough to stall loading. I want a case that fills a one-megabyte picture with long text paths starting beyond the left edge, is timed alongside the others, and has a recorded baseline so a regression shows up.

The benchmark file keeps a table of cases, kFileCases, each with a name, a 1000-pixel size and a generator wrapped in oneMegabyte. A comment block at the top describes every case, and a later block records timings. Text playback has a huge-font case, a spaced-text case and a lacking-characters case. None of them covers text inside a path. With path text turned into glyph outlines by TextOutlines, which takes an optional CurveWindow and leaves out glyphs wholly outside it, the cost now scales with how many glyphs get outlined.

I'm adding emf_1mb_text_paths: 50 paths of 10,000 characters each at a 40-pixel font, starting beyond the left edge and filled. That layout forces most glyphs outside the picture, so the case checks that the window culling actually holds. Without it, a single such path outlined every glyph and was far slower in the sanitized build. The generator, textPathsEmf, needs to exist in the picture::testing helpers next to hugeFontTextEmf and the other generators. I'm placing the row after spaced text so that related text cases stay together.

Alongside the description, I'll record the release-build load time and memory next to emf_1mb_plain_1000px, so the case reads as cheaper than a plain picture. The benchmark times loading this file, but nothing in it holds the load to that range. If culling broke, the time would jump by orders of magnitude rather than drift slightly.